When an input script ends a run with EXIT, a battery-save change the game makes in the last frame before exit never reaches the .srm file. The run ends inside that frame, before the usual per-frame check of the save, so shutdown sees nothing to write. Scripted runs should leave the same save file as any other clean end, written once and after the script's exit message. Benchmark runs must still write no save. Fast-forward should also stop being held back to the display's refresh rate while it is active.

At shutdown the code calls sram_flush only when sram_dirty() reports a change. That flag is only as fresh as the last frame the loop examined. A script's EXIT is handled inside a frame, after the game has run but before the loop looks at the battery save for that frame. So if the game writes its save in the exit frame, the dirty flag is still clear and the write is lost. The abnormal-exit path already handles this: sram_flush_on_abnormal_exit calls note_change to catch up on unseen writes and then flushes. I want that catch-up step on its own. I'll split it into sram_flush_latest, which returns 1 when the save isn't tracked and otherwise catches up and flushes if dirty. The abnormal path will then call it before reporting anything unsaved.

In shut_down I use sram_flush_latest when script_exit is true. Other endings keep the plain dirty check, because their last frame was already examined. I considered calling the catch-up on every exit. Keeping it to the script case changes less, and the script case is the only one known to end mid-frame. Benchmarks need care. A benchmark is benchmark_frames != 0 without measure_frames, and it never tracks the save. The untracked early return probably covers that already, but I'll route it to the old branch explicitly so a benchmark can never write a save.

Alongside this I am moving texture ownership into the presentation layer, because the presentation may replace the texture. The Session's own texture pointer goes away, and so does the copy handed to MenuHostContext. create_window makes a local texture, gives it to g_present, and reads the scale mode from it. The linear-filter setting will then go through presentation_set_linear_filter rather than changing a texture pointer from the menu context, which could go stale. Every other user of ctx->texture, or of the old constructor form with the texture argument, still needs checking.

Fast-forward currently leaves each present waiting for the display's refresh, which limits how fast it can run. I'll tell the presentation the fast-forward state each frame, next to audio_set_running. Before entering the state screens I'll clear it, since those screens should run at the display's pace.

The test should recreate the exact timing. The script waits for RAM16 FFB002 to read 0001, waits 2 frames, presses START for 1 frame, waits 1, dumps RAM and exits. The test first checks that byte 0xB083 of the RAM dump is 1, so it knows the game actually counted the press. Then it checks that the .srm is 2048 bytes and starts with 00 01. The "[SRAM] flushed 2048 bytes to …" line must appear exactly once, after the input_script exit line.